The simulated device behaves unlike a real box in one way that matters. At a nonzero rate it only paces the stream to whatever the program reads. It never outruns a slow reader, so a program that falls behind loses nothing, and its overflow handling can't be tested. A real box sends at its rate no matter what, keeps a small buffer, and drops whole packets once that buffer is full. The simulator should do the same, log these losses while the program is reading, report a total at the end, and let "fifo" set the buffer size. It should also offer new faults: a stream that stalls until restarted, one that pauses for a while and then resumes, and a transfer that is never answered until it is cancelled.

Today a nonzero rate works as a token bucket. m_tokens is refilled from m_lastRefill at the stream rate and capped at kBurst, four READ_DATA_SIZE. A waiting stream transfer completes once enough tokens have built up. The box's output is therefore pulled by the program, which can never lose data however late it reads. msUntilStream only reports how long until the tokens suffice. That is fine for checking throughput, but it hides exactly the failure a real device shows: the hardware keeps sending, and if no transfer is waiting, its FIFO fills and packets fall on the floor.

I want the rate to drive production rather than consumption. I'll replace the tokens with an advance(now) step that uses m_lastAdvance and m_fraction to work out how many bytes the box sent since the last call. Those bytes go into m_held, the amount sent but not yet placed in a completed transfer. Whatever exceeds the room in the waiting transfers plus m_fifo is dropped in whole kPacket units of 188 bytes. The dropped bytes are skipped in the StreamSource through the new skip() so the stream position stays consistent. I'll call advance at the start of request and cancel, so the output is brought up to date before any queue change. The device then holds whatever the queue could have taken in the meantime. I considered keeping the bucket and simply raising the cap, but that still never loses anything and doesn't model the FIFO. With rate 0, advance returns early and the old behaviour of going as fast as the transport allows stays in place.

Losses should only count while the program is actually reading. m_reading becomes true when the first stream transfer is queued, and false when cancel empties the queue. Bytes dropped while nobody reads are lost without being logged. That covers the gap after the stream has started but before the first read, and the period after a shutdown. m_droppedPackets is a running total that opened() doesn't reset, so the overflow total printed at the end covers the whole run. opened() does reset the per-connection state: m_reading, m_held, m_fraction, the stall/pause/hang state and the once-only "Done" flags.

The new faults fit into the same model. producing(now) is false when the box isn't streaming, when it has stalled, or before m_pauseEnd. advance must count only the part of the interval after a pause has ended, so it measures from the later of last and m_pauseEnd. A stall records m_stallStarts from the box's new streamStarts(). It clears once the program starts the stream again, which is where the "stream restarted" log comes from. The hang fault records m_hungId. held(now) stops that transfer from completing, and cancel clears m_hungId. Each fault fires once per connection. msUntilStream's contract changes to "-1 when only a new request can change that". During a pause it must return the time remaining until m_pauseEnd. During a stall or hang it must return -1.

The constructor takes fifo, so main has to pass it. CableBox needs m_streamStarts to be incremented wherever the start command is handled, and that still needs checking. The options, the log-format comment and the header's top comment all need to explain that losses happen in whole packets and only while the program is reading.

Tests should check the following. At rate 0 nothing is ever dropped. A reader that stops for long enough at a known rate and FIFO size sees an overflow log with a packet count, and the stream resumes on a packet boundary. Bytes lost before the first transfer or after the last cancel aren't logged. A pause delays completions by about pauseMs and then resumes without further action. A stall holds until the stream is started again. A hung transfer completes only through cancellation while later transfers keep working. The end-of-run total equals the sum of the logged drops.